Today a biallelic VCF record whose GT field holds allele index 2 or higher is quietly read as ALT. This happens in the reference panel and in the target alike. The run finishes and the output haplotypes are changed without any warning. The program should refuse such a value and stop with a clear error instead. The message should name the file (reference or target), the marker as position_REF_ALT, and the sample, and should explain that a biallelic record has only alleles 0 (REF) and 1 (ALT). No input file may be touched. This should hold at every marker, including reference-only markers, which are read again while the output is written.

At present, decodeAllele turns any allele field above REF into the ALT bit, so an allele of 2 counts as ALT. The packed reader, packContiguous, works the same way on the vector path: it shifts each value right by one and compares it against 1, so anything larger sets ALT. A third allele can reach a record declared biallelic through a malformed file. Reading it as ALT silently alters the haplotypes that imputation works from. The only honest behaviour is to stop the run and say which marker and which sample caused it.

I want the scalar decoder to return a distinct outcome, kOtherAllele, beside kMissing and kUnphased. This applies to any allele index above 1, whatever its phase. The caller will map that outcome to "Sample X holds allele 2, but a biallelic record has only alleles 0 (REF) and 1 (ALT)." In the vector loop I could just add another comparison. For the fixed (panel) case, though, the value ranges make this cheaper. A first allele is valid only in 2..5, and a second allele only at 3 or 5. So subtracting a per-lane low bound and masking with the complement of the allowed span leaves a bit set for every fault. The target path cannot take that shortcut, because its padding and negative values read REF. There I test missing, the new other-allele case (value above 5) and unphased separately.

There are edge cases to pin down. A reference-only marker is decoded lazily while the output is written, so its error arrives after the progress line's carriage return rather than after a newline. That means the bad-input test must accept either "\n" or "\r" before "ERROR: ". For the sample name, the test helper writes allele 2 into R2's first allele for the panel cases and into T1's second (phased) allele for the target case. Both routes, unphased and phased, should end up at the same message.

The test fixture needs a way to rewrite the target with one GT value changed, which I'll add as rewriteTarget. The end-to-end table gains three rows: one for a panel marker shared with the target (40), one for a reference-only panel marker (41), and one for the target. Each compares against a message built from the panel's position, REF and ALT. The unit tests for decodeAllele must drop the old expectation that phased 2 reads ALT, and expect kOtherAllele for phased and unphased 2 and also for 62. The genotype failure table gains rows for a reference and a target third allele. The zelk panel path needs a matching target row.

The tests should check the exit code of 1, the exact message, and that no input file's bytes change.